The one-call helper that writes a whole file atomically decides for itself what happens when the target path is a symbolic link. Callers never say whether the write should go through the link to the file it points at, or replace the link. The wanted outcome is that every call states this choice, so nobody gets link handling they did not intend. The test suites use this helper to set up fixture files, and they should keep the behaviour they rely on today.

Right now `platform::WriteFileAtomically(path, text)` takes only a path and the contents, so its handling of links is a hidden default. `AtomicFileWriter` already deals with links in some way. I want that choice to become part of the call, so each caller makes it on purpose. Once the helper needs the extra argument, every existing two-argument call stops compiling. That includes a large number of test fixtures: the streamed-file tests, printed-file tests, task copy tests, recent-file list tests, solver window tests, the distribution and field error tests, and others.

For these tests I will pass `platform::AtomicFileWriter::Links::kFollow`. Nearly all of them write seed data such as "old", "previous" or "head " to an ordinary path that was just created, so the link policy makes no difference there. Following the link is probably what the old default did, so choosing it keeps the fixtures as they are. The one case to look at closely in this file is "linked.t". There the seed file `other / "kept.t"` is written before `fs::create_symlink` points `path` at it. The helper therefore writes a regular file and never sees the link, and the test still checks that the streamed write goes through the link and leaves it a link. Picking the other policy for the fixtures would only confuse a reader without changing anything the tests check.

Nothing the tests assert should change. "AFileHeldElsewhereStaysWhole" still seeds "the other run's lines" before taking the `flock`. The "old.t" and "appended.t" cases keep their expected contents. Production callers of the helper will also need an explicit policy, and I still need to check each one to see which fits.